The settings network client handles redirects with its own copy of the rules the file loaders already apply. It keeps its own hop limit, checks for a missing Location and for a drop from https to http, and runs its own address check. Two copies of one policy can drift apart, and the settings path may not refuse everything the loaders refuse, such as a non-HTTP(S) target. Settings requests should decide whether to follow each redirect exactly as the file loaders do, and should log the specific reason whenever they refuse one.

Today `QtSettingsNetwork::performWithin` decides on each redirect by itself. It treats 301, 302, 303, 307 and 308 as redirects. It trims the Location header, resolves it against `target`, and refuses with `kTransportBadRequest` when the Location is empty, when `hop` has reached its file-local `kMaxRedirects`, or when the scheme goes from https to something else. It then runs `AddressRule::check` on the next URL. The loader header already declares a `RedirectStep`/`redirectStep(reply, hopsTaken)` pair whose refusals cover no address, not HTTP(S), an AddressRule refusal, a downgrade, and one hop too many. The settings code duplicates most of that. It also logs one generic message that doesn't say which rule fired.

I'm moving `RedirectStep`, `redirectStep`, `isRedirectStatus` and the shared `kMaxRedirects` out of the loader header into their own header, so that both callers can include it without the settings code depending on loader internals. The settings loop then calls `redirectStep(reply, hop)`. It keeps the `refusedRewind` rule: a `ContentReSendError` on a redirect still counts as a redirect to follow by hand. If `step.refusal` is non-empty, it logs that text with the target and returns `kTransportBadRequest`. Otherwise it takes `step.next`. I'm keeping the settings-specific verb rewrite (303, or 301/302 after POST, becomes GET) here, because the loaders only ever GET. I'm dropping the local `kMaxRedirects`.

Some things need a check. `redirectStep` resolves the Location against the reply's URL, not `target`. These should match while each hop is a fresh request, but the loader implementation needs a look to confirm it. The refusal strings now reach the settings log, so their wording matters. Tests should pin down, for settings requests: a redirect with no Location, an https→http hop, a non-HTTP(S) Location, one hop past the limit, and an address the rule refuses. Each should end in `kTransportBadRequest` and a logged reason. A 307 POST should still resend its body, and a 303 should become a GET.